When the pointer moves over the viewport, it does not show the cross-hair that the canvas shows. It should, so users can see that the viewport takes points. Moving over it should also still leave no zoom viewport chosen.

Today SCHMAIN::F_PICView_MouseMove returns early if a resize is pending. Otherwise it resets m_ZoomViewport to -1, closes any open view DCs, and returns when the kernel is busy. Nothing in it sets a cursor on F_PICView, so the viewport keeps whatever cursor the widget already had. I plan to call SetFormCursor(F_PICView, -1) just before m_ZoomViewport is reset. That puts it ahead of the KernelBusy check, so the cross-hair shows even when the rest of the handler bails out. I am assuming -1 picks the cross-hair the canvas uses when no preview runs; I still need to check that against the cursors code. Doing it in the move handler keeps it in one place, next to the existing viewport reset.

The file needs the shell cursors header. Related cursor work elsewhere widens G_SelectCur to kinds 1 through 6 and maps the router's cursors to kinds 3 through 6; I should confirm the cross-hair stays kind 1 after that. The Blinks test should turn the viewport on, move the mouse to the middle of F_PICView with QTest::mouseMove, and then check two things: the cursor shape is Qt::CrossCursor, and m_ZoomViewport is -1. That test needs QTest included.